When a safe file write puts the new file in place but the disk then fails to keep the folder's new name, the failure is reported as if nothing was written and the old content were intact. It is not: the old file is gone. The report should say so.

Today SafeFileWrite keeps one FileFailure, m_refusal, and only open() sets it; it holds a cause only when open() refuses the target. commit() passes the moveInto failure to fail(), but failure() then rebuilds a generic FileFailure from m_path, m_systemError and m_error. writeAll reports errorString() in `error`, or the device's errorString() when that is empty. The header promises that after a failed commit the target keeps its previous content. That is false once the file has taken the target's place and only the folder sync failed. The new FolderNotSynced cause, checked with isInPlace(), marks this case. So I rename the member to m_failure and store the moveInto failure there when it is in place. failure() then returns that failure, and writeAll reports its description rather than a message about a file that was not written.

I keep using the same member instead of adding a second one, because failure() already gives a stored failure priority. open() has to reset m_failure so that an earlier in-place failure does not carry over into a new attempt. The comments on commit(), writeAll and the member have to describe this exception. A test should simulate a failed folder sync and check three things: failure().isInPlace() is true, writeAll's error is the failure's description, and a later open() clears it.